The check that reads a dump a second time costs more reader commands than it needs to. It should set the ROM address once at the start of the pass and read straight through. The address should move again only when a block that came back different has to be read again, and then once more for the block after it. A block that the second pass corrects must still end up in the dump and the file. The dump report, both the text and the JSON, should also give a SHA-256 next to CRC32, MD5 and SHA-1, since SHA-256 is now the common hash for matching ROM images.

The second read walks the dump block by block and compares each block with what the first pass delivered. I expect it sets the address before every block. Nothing breaks, but every extra kSetAddress is a round trip to the reader. On a cartridge that reads cleanly there is no reason for more than one placement, because the reader's address carries on from where the last read stopped. I want the pass to place the bus once and read on from there. Only a block whose bytes differ should make it seek back to re-read. After that, the next block has to be placed again, because the re-reads leave the address somewhere other than the start of that block.

The test for this has to watch the commands themselves, not the outcome. The virtual reader records accepted_commands(). I can collect the kSetAddress entries after a given index, subtract sim::kRomBase from each, and compare the resulting list of offsets. I drive the pass directly. I open a ReaderSession on the plugged-in fake, hand the second-read routine a copy of the ROM as the first-pass result, and give it an OutputFile and a cancel token. I run it twice. In the first run the copy is exact, so the only placement must be offset 0. In the second run I flip one bit in the third block (offset 2 * kSecondReadBlock + 5). Then I expect placements at 0, at the start of that block for the re-read, and at the start of the following block. In both runs the result must be Stable and the buffer must equal the ROM afterwards. That checks that the pass really repairs the bad block in place and does not only report the difference.

The edge case I am least sure of is how often a flipped block gets re-read. If it is re-read more than once before two copies agree, the address must not be set on each of those re-reads. The test pins exactly one placement at 2 * kSecondReadBlock, so the engine has to read the block's copies back to back from a single seek. Another edge case is a difference in the last block. There is no following block to place, so nothing extra should appear. The test does not cover that, but the code should not issue a trailing seek there.

Changing the read pattern changes how the flaky fault model hits blocks. That probably explains why secondReadRepairsAFlakyDump no longer sees enough flips at the old flaky_rate of 1u << 20. I will raise it to 2u << 20, roughly one flipped bit in eight block reads, so that across the four seeds some runs still need and get a repair. flakyDumpIsExactOrFails needs no change. It already accepts either an exact file or an empty directory.

Two interface changes reach this file as well. OperationEvents now reports lines with a LineKind instead of a plain log(text), so the RecordingEvents stub overrides line(LineKind, const QString &) and keeps only the text. The dump findings now carry sha256 from the hasher. reportDescribesTheDump needs a "SHA-256: " line right after SHA-1, and a "sha256" key in dump_report_json. I compute it with a sha256Of helper beside sha1Of and md5Of.

New includes are needed for OutputFile, ReaderSession and the second-read header. The new slot has to be declared next to the other flaky-dump tests.